The FCore window shows the platform's default background wherever no tile is drawn, so margins and empty areas look inconsistent with the board and can change from one desktop theme to another. The window background should be a plain, consistent gray regardless of theme.

The TFCore constructor loads the tile resources, sets the title and size, and converts each tile image to RGB32 so a cell can be drawn as a direct pixel copy. Nothing sets a background colour, so any part of the widget the tiles do not cover is left to the style's default Window colour. That colour follows the user's theme, which is why the empty space looks different across systems. The simplest fix I can see is to take the widget's current palette, set its Window role to Qt::gray, and apply it in the constructor. Copying the existing palette first keeps every other role as it was, and I need the QPalette include for this.

I prefer the palette to painting gray in the paint handler, because the widget's normal background fill then covers any area the tiles leave exposed, and it is less code. A style sheet would also work but is heavier and can interact with the style. One caveat: QWidget only fills its background from the palette when autoFillBackground is set, or when it is a top-level window. So I still need to check how TFCore is shown. If it is ever embedded as a child widget, it will need autoFillBackground too. Child widgets inherit the palette, and that is probably fine here. A test should check that palette().color(QPalette::Window) equals Qt::gray after construction.